The end-to-end playback test carries more machinery than it needs. It has its own helper for dropping silent frames, it copies the captured device file into floats with a raw memory copy that quietly assumes the host's byte order, and it reports mismatches through a hand-built iterator comparison. I want the test shorter and easier to read while checking exactly the same thing: every audible stereo frame the output device writes must match, in order, the samples of the generated tone files. The file's byte order and sample width should be stated outright rather than assumed.

Right now the test writes several WAV tone files and builds the expected sample list through `appendAudible`, which skips any frame whose left and right samples are both zero. Once playback finishes it reads the whole device file into a `QByteArray`, `memcpy`s it into a `std::vector<float>`, walks it in pairs, and filters with the same helper. It then compares sizes and finds the first differing sample with `std::mismatch`. Running the expected side through the filter is wasted work: the fixture tones are never silent in both channels, so nothing is ever dropped there. The filter only matters on the device side, where zero frames are what the device writes while nothing is queued.

So the helper can go. The expected side just appends both samples of every frame, with a short comment on why that is enough. The device side does the silence check inline, with the comment that used to sit on the helper. To read the file I'll use a `QDataStream` set to little-endian byte order and single precision, reading `left` and `right` until `atEnd`. That names the on-disk format in the test, instead of leaning on `memcpy` and whatever byte order the host uses. It also removes the need for `<cstring>` and the manual size arithmetic.

One edge case needs care. The old loop used `i + 1 < size` and so silently ignored a lone trailing float. The stream loop reads a full pair on every pass. This probably makes no difference, because the device should write whole stereo frames, but I'm relying on that rather than enforcing it. For the final check, plain `written == expected` is enough: the size comparison just before it already catches length differences. I lose the index of the first differing sample, and I'm accepting that in exchange for a simpler assertion. While I'm at it, the separate `decoder` local can be built directly inside the `PluginRegistry` construction.

This is part of a wider tidy of the test code. Other tests are trimmed in the same spirit, and the shared rig is losing its optional extractor parameter, so I should check that nothing still passes one. The test must still pin down the same behaviour: the audible output matches the tone samples exactly and in order, with only the device's idle silence removed.